Fingerprinting a batch of files gives no sign of how far along it is until everything returns. Callers want to report progress while a long run is going: how many files are finished and how many bytes have been hashed so far, updated live from the worker threads.

Right now fingerprint_files takes the root, the relative paths, the params, a thread count and an optional cancel flag, and returns only the finished outcomes. I want an optional pointer to a progress structure, defaulting to nullptr so existing callers keep compiling. Through it the run bumps files_done and bytes_done with relaxed atomic adds. It sits next to the cancel pointer and is threaded into the Run class the same way. That pointer is the natural hook, because the run already polls the caller's cancel flag from its worker threads.

The tricky part is split files. Large files are spread across workers in chunk ranges, so a file must count as done only once, when the split machinery finishes it, not when process hands it off. Bytes should grow per range, with the last chunk clipped to the file size, so I need the size stored on SplitFile. Failed or cancelled files still count as done, so files_done reaches rel_paths.size(). A test should check exactly that and that bytes_done equals the total size on a successful run.